In the test TheMainWindowsAcceleratorsApplyToItsOwnWindowsOnly, the accelerator table initializer sits on one line that runs past the column limit. It should be wrapped to meet the formatting rules so formatter checks stay clean, and the test's behavior must not change.

The test builds a three-entry ACCEL array inline. It maps VK_LEFT, VK_SPACE and Alt+'1' to kOpen, then passes it to CreateAcceleratorTable with a count of 3. The problem is layout only: the declaration is one long line, probably past the project's column limit, so an automatic formatter would rewrite it. I want it in the form the formatter would produce, so later formatting runs don't stir up noise in this file.

I'll break the line after the opening brace and keep all three entries on one indented continuation line. That is how the formatter probably wraps a braced initializer that won't fit. I won't put each entry on its own line, because that would fight the formatter. The entries, their order and the count of 3 stay exactly as they are, so the accelerator behavior is unchanged. No new test is needed, since the existing assertions already cover that behavior.